The report tables print any number that needs more than nine characters as "*********". This includes a stress of one million or more, one that rounds up to it, and a negative value of -100000 or below. A reader of the stress table or the section table then loses the actual value. I want such numbers printed whole, with their sign and every digit, squeezed to fit inside their own cell between its rules. Numbers that already fit should keep their size and position. Only a value that is not a number at all, such as NaN or an infinity, should still print as nine asterisks.

Today NumberCell formats with "######0.00" and right-pads the result to nine characters. When the formatted text is longer than nine, or the value is not finite, it returns nine asterisks. The asterisks were a deliberate choice: they avoid printing a number that has lost its leading digits or its sign. The cost is that a large stress is unreadable on paper. The stress table test pins this down with cell (4, 4) printing "*********", and FormatStress in the section table inherits the same behaviour, with 1000000 and -100000 becoming asterisks.

The cause is really in the layout, not the formatting. Each cell gets a fixed field of nine characters at the page's font size, and a wider string would run over the column rule. I could widen the columns, drop the decimals, or switch to an exponent form, but each of those changes every cell or the look of the table for a rare case. Shrinking the font for the whole table has the same problem. What I'd rather do is let NumberCell return the full text once it is nine characters or more, and do the fitting at print time, only for the cell that needs it.

So NumberCell keeps the asterisks only for non-finite input, and any text of nine characters or more comes back as is. The printing path then needs to know where the cell's rules are. I'll add PrintCell, which takes the left and right rule positions and behaves in one of two ways. It prints the text unchanged when the text is at most nine characters and its first non-blank mark lies at least 0.3 mm right of the left rule. Otherwise it right-aligns the mark where the field would end, but no further than a millimetre short of the right rule. It starts the mark no further left than 0.3 mm inside the left rule, and condenses it through PrintFittedAt to that span. An all-blank string just prints normally.

The callers change with it. In PrintStressTable the per-column cell lambda passes X(j) and X(j + 1). PrintSectionColumnBlock passes left, left + w/2 and right for its two half-cells, because those fields start a millimetre left of their rules and a nine-character negative could otherwise cross one. The FormatStress comment in the header should stop promising nine characters.

Edge cases worth holding. -99999.99 is exactly nine characters, so it is returned without padding and must not be condensed. 999999.995 rounds to "1000000.00". Negative values such as -100000 and -980664.9 must keep their minus sign. Negative infinity should be tested alongside positive infinity and NaN.

In the tests, NumberCell cases should cover the wide values printed whole and the three non-number values still starred. In the stress table, the (4, 4) value no longer lands where the cell lookup expects a normal cell, so the "every cell printed" loop has to skip it. Instead, a separate check should find "1200000.00" and assert three things: its x is kLineX[4] + 0.3, its y is kLineY[4] + 1 from the paper origin, and its condensed width ends at kLineX[5] - 1. The width comes from the page giving 10 mm a character at 8 points, scaled by fontScale. The test should also confirm that "-99999.99" keeps fontScale 1. The section table cases need the same update to whole numbers.